A design library file saved by an editor that puts a UTF-8 byte order mark first is refused as damaged, even though its contents are fine. Such files should read normally, as the other text files already do. A mark placed anywhere other than at the very start should still count as damage.

Today DesignLibrary::Read gives the raw bytes straight to DataLines and then to Parse. A leading EF BB BF therefore becomes part of the first line. The first line is the design code, so the whole file is refused. The comment I plan to write says the other text files already accept a mark, so the library should match them. The simplest fix is to check the first three bytes in Read and, if they are the mark, step past them before splitting the lines. Teaching Parse about the mark would be worse, because Parse works on lines and would have to know which line came first. Skipping at the byte level also keeps the rule narrow: only a mark at offset zero is dropped.

I need to handle two edge cases. A file that is nothing but the mark should leave zero bytes and read as an empty library. A mark further in, such as at the start of a later line, should still be refused as damage. The tests should cover the whole sample with the mark in front (2 designs, 1 group), the mark alone (0, 0), and the mark in a later line listed among the damaged files. The call to memcmp needs <cstring>.